The tool can only print labels whose data comes from one command-line text, a batch file or standard input, or a CSV file. Users want to print a label design file as a numbered run of labels, where `{n}` counts up, with `--design` and `--count` choosing the design and how many labels to make.

Today `InputMode` has three sources: Single, Batch and Csv. `RenderOptions` carries the sheet settings `copies`, `caption` and `outlines`, but has no place for a design file or a label count. The parser requires exactly one of `--batch`, `--csv` or a positional text. A numbered sequence fits none of these. Its labels are generated rather than read, so I add a fourth mode, `Sequence`, instead of forcing it into Batch with a fake input. I also add `design` (a QString) and `count` (an int defaulting to 0) to the options. I still need to check how the parser reads the count, and whether 0 can reach the renderer.

The parser needs several changes. `--count` without `--design` becomes a usage error. Giving `--design` skips the one-source check and sets the mode to Sequence. The design-specific faults come from a separate checker. In design mode `--symbology` is no longer required, `--output` still is, and the sheet-only options no longer need `--sheet`. Tests should pin each of these, and should also check what happens when `--design` is combined with `--batch` or `--csv`, so the mode is not silently overwritten.